The calibration state, its sensor records, its limits and the program version all sit in the global namespace. Every module of the program sees them unqualified, so their names can clash with other code, and a reader cannot tell where they come from. These shared data types are being moved into their own namespace. The certificate code (sensor table, messages block, filling and producing the RTF certificate) must still build against them and write exactly the same certificate as before. Nothing a user sees should change.

The certificate code reads nearly everything from the calibration state. The helpers that fill template fields (loadCellValue, sensorHeading, headerValue) take it, and so do SensorTable, MessagesBlock, FillCertificate and ProduceCertificate. headerValue also reads ProgramVersion() to build the "Version major.minor.revision" text. SensorTable reads each SensorRec through SensorData, and MessagesBlock loops up to CalibLimits::CommentLines comment lines. All of these names are written bare. They resolve only because the types are global today.

Once CalibState, SensorRec, ProgramVersionInfo, ProgramVersion and CalibLimits live in calibdata, every bare use here stops compiling. The fix is to write calibdata:: in front of each one: in the helper signatures, in the public functions, in the local SensorRec reference, in the ProgramVersion call and its result type, and in the comment-line limit. The public declarations in the certificate header change the same way, because a header cannot depend on someone else's using-directive. Other modules are doing the same thing. The report code is wrapped in its own namespace and qualifies the calibdata and drops names, and the center report test spells out calibdata:: too. So full qualification is the convention I follow.

The shortcut would be a single "using namespace calibdata;" at the top of this source file, or a handful of using-declarations. That would make the change tiny, but it pulls the names back into unqualified scope and defeats the reason for the move. It also would not help the header, which must name calibdata::CalibState explicitly anyway. Writing the qualifier everywhere keeps the source and header consistent and makes the origin of each type obvious. The cost is longer signatures. FillCertificate gets long enough that I wrap its parameter list onto a second line, in both the header and the source.

Some names are not part of this move. CertificateInputs, Certificate, CertificateTemplateError and the plat:: helpers stay as they are. I only touch the calibration data types. I should also check the rest of this file for any bare calibration name in code I am not changing here. The compiler will flag whatever I miss. I don't know yet whether this file should later gain an enclosing namespace of its own, as the report module has. That is left for another step.

Behavior must not move at all. headerValue still builds "Version " plus major, minor and revision. SensorTable still writes one CR LF ended line per sensor: serial, initial gain, four reference and four relative trial gains (empty past the trial counts) and the final gain, eleven fields and ten tabs, as the header comment says. MessagesBlock still writes the "Comments:" heading and the indented comment lines only when the setup comment is not empty. The clampCount bounds of 12 sensors and 4 trials stay the same. No logic is edited, only the spelling of type names.

For tests, the certificate tests need the same qualification as the center report test: building a calibdata::CalibState, and saving and restoring the version through calibdata::ProgramVersion and SetProgramVersion. Their expectations should stay byte-for-byte the same. The useful pins are the version text in the header fields, the tab layout of SensorTable rows with fewer trials than four, the comment lines in MessagesBlock, and a full FillCertificate run against a template. If those pass unchanged, the move has kept behavior intact.